The Driver test EndFadeAfterPosition31AndShutDownOrder checks the exact order of calls the fake records: display open, music init, play, done, display close. The screens now call video_Init on every frame, and that call does nothing once the display is open. The extra entries break the test's fixed indices. The test should accept those repeated calls and still check the real start-up and shut-down order.

Today the test reads fake.calls by position. It expects "video_Init 640x300" at 0, then "MUSIC_init ralvento.xm", "MUSIC_play", "MUSIC_done" and "video_Done" at 1 through 4. Each screen now calls video_Init once per frame, and the fake logs every one of them, so they land between the music and teardown entries and shift the positions. Those calls are no-ops when the display is already open, so they say nothing about ordering. The first video_Init is the one that matters. I keep fake.calls[0] as it is and drop any later entry that starts with "video_Init", checked with rfind at position 0. The five expectations then run against this filtered list. I prefer this to hard-coding a frame count, which would break whenever timing or fade length changes.

There is also a bound mismatch to fix. The old guard asserts at least 4 entries but then reads index 4. On the filtered list the guard should require at least 5, so the read of calls[4] stays in range. The test should still pin that the first screen deleted closes the display, that music shuts down before video_Done, and the existing plg_Compile and banner output checks. Those output checks do not change.